Loading a large signed log walks every run of text twice: once for the header scan and again to split the run into the pieces that get signed. I want a single pass over each run's lines that feeds both the header scan and signing, so big logs load faster. The header values, the signed text and the verdict must stay exactly the same.

Today each caller calls scan.Scan(run) and then TRunningSignature::Add(run, licence). Add runs ForEachSignedPiece over the same run and hands each piece to the private Sign. Sign feeds the cipher if there is one. Otherwise it appends to Waiting_, or gives up once Waiting_ plus the piece would pass MaxWaitingBytes. So the line ends of every run are searched twice. Rather than make the piece splitter also scan headers, I am having the other file drive one line loop that feeds both the header scan and the splitting into pieces. That means TRunningSignature should accept pieces rather than runs.

Add becomes per-piece and takes over Sign's body, and Sign goes away. The GivenUp_ check at the top of Add already covers Sign's own check. The licence value passed with a piece is now the one in effect once the scan has seen that piece's lines, not after the whole run, so signing may start partway through a run. The existing flush of Waiting_ handles that.

I need to update the declaration's comments and the call sites in the loader and the tests. Tests should check that the signed text and the verdicts in JudgeInRuns match the whole-text results for many buffer sizes.